Today the program runs scheduled sends with no trace outside its window. It keeps no lasting record of what was sent, whether the unit answered, or when each run was due. It tells nobody about runs that were missed while it was closed or the machine slept. The desktop gets no notification or status icon either. We want a journal on disk and desktop notices of runs, checks and missed entries. Without them, an unattended scheduler fails silently.

The Context is what every procedure works on. At present it offers only the `received()` signal around the serial link, plus the file-loading signals. Nothing outside the core can learn that a text went out, that a check was answered, or that an entry started and was logged. A journal writer, the notifications and a status icon all need those moments. I'd rather emit Qt signals from Context than have RunEntry, SendText and PXCheck call into a journal directly. That keeps core free of desktop and D-Bus code, and a context without notices still behaves exactly as before.

I'll add `sent`, `checked`, `entryStarted` and `entryLogged`, and emit them from the procedures. RunEntry only tells when not ListChecking, so the list check's dry runs never reach the journal. For `entryStarted` I pass whether the run is manual, plus the due moment. That means ManualRun must mark its entry manual, and the due computation has to work on any entry, not just the pending one. When the date or time can't be read, the due moment is an invalid QDateTime. Context also holds a non-owning pointer to the notices runtime. It is parented to the context and nullptr while notices are off, and a forward declaration avoids pulling that header into core. Tests should pin down that dry runs emit nothing, that manual runs carry `manual` true, and that `entryLogged` carries the exact log line.